After closing one file and opening the next, the player's framebuffer can still hold the previous file's picture until the new file decodes its first frame, so a stale image flashes up. This seems most likely when the new file has the same strip layout as the old one. Opening a file should leave the output fully clear, transparent black, until that file's own first picture is drawn. This should hold whether or not the strip layout changes between files, so switching files never shows leftover content.

As I read the player, the render target and the per-strip input textures are probably built or reused when a file is opened. When the strip layout matches the previous file, the existing target is likely kept without being cleared, so whatever the last file drew stays visible until the first new picture overwrites it. When the layout differs, the target is probably rebuilt, which hides the problem. I still need to check exactly where this setup lives today.

I want one private step, prepareTarget(int strips), that sets up the render target and one input texture per strip, and that always clears the target, whether it reuses the resources or builds new ones. I could rebuild everything on every open, but clearing on reuse is cheaper and also covers the rebuild path. Clearing on close alone would depend on close always running before the next open, and doing the clear at open does not. openVideoStream and the reset path probably need to call this step, and I'll check that nothing else draws into the target before the first decoded picture.

The test needs a second clip with the same size and strip layout as red.mkv but a different colour, so I'm adding a blue.mkv recipe at 256x144, 1.0, "blue". The test opens red.mkv, then blue.mkv, then 1000.mkv, whose strips differ. After each open, before play, the centre pixel at 960,540 must be exactly {0,0,0,0}. After play, waitForFrame and update, it must be within 8 of the clip's colour. Then close. Using SCOPED_TRACE with the clip name makes any failure show which step broke.